The free helper functions for shape-code compartments (counting them, checking whether a mark has them for its current code, and the unknown-shape message) use PascalCase. Nearby helpers like ruleOf and sizeProblem use lower camelCase. They should follow one naming style so callers and tests read consistently.

Right now this header declares CompartmentCount, HasCompartmentsForCode and UnknownShapeMessage in PascalCase. Their file-local neighbours in the implementation, such as ruleOf and sizeProblem, are already camelCase. The same clean-up is going through other modules: the shape-flag helpers, the clear-size checks, frameCaption, drawSill and exportOpening. I rename these three to compartmentCount, hasCompartmentsForCode and unknownShapeMessage. Behaviour stays exactly the same. BuildCompartments is PascalCase too, but I leave it out of this pass to keep the scope small, and it still needs a separate look.

Each declaration has to change together with its definition and with every caller. That means BuildCompartments' own use of the helpers, the new-shape flag settling in settleShapeFlags, drawShape's compartment check, and the shape-code tests that call compartmentCount. I grep for leftover old names, since any other caller would stop compiling. No test logic changes: the existing tests passing under the new names is the check.